When a track has no buffer, the music player treats it as ended and moves on every frame. On a machine with no sound device every track is like this, so the player churns through the playlist without end. A group made only of unplayable tracks does the same. Wanted: pass over unplayable tracks on a working device, but stop after one time round the group. With no device, stay on the current track and move only when asked.

In Update, a playing stream whose GetBuffer() is null is lumped in with a buffer that has stopped playing, and both call Next(0.0f). The null-buffer case is meant for a single bad file. But a missing buffer also happens when there is no sound device at all, and then Next opens another track that is just as silent on the very next frame. The same thing happens in a group where every file is garbled. I split the two cases. A finished buffer moves on as before. A missing buffer moves on only if g_AudioDevice exists and skippedUnplayable is still below the number of tracks in currentGroup. I count those with a small TracksInGroup helper using std::count over trackGroups. I pick a per-group bound over a flat flag so that a group with one playable track among bad ones still reaches it.

OpenAndPlay resets the counter whenever a stream comes up with a buffer, so a good track clears it. The header needs the new member and helper declaration. Its summary comment should say what happens with and without a device. I need to add the SoundDevice include. Two tests should pin this down. First, a group of three garbled tracks visits 0, 1, 2, 0 and then holds, still playing. Second, with the device open failing, a shuffled fade-in settles on one track for many ticks, and an explicit Next(0.0f) still moves to a different track.